The grid-locator dialog can only be filled in by hand. Our own station position is already stored as decimal degrees, with north and west positive, so the dialog should be able to open already set to that position. It should show the hemisphere, whole degrees and minutes for latitude and longitude, and offer the matching six-character locator at once. That locator must agree with the one the setup sheet now shows for the same numbers. Otherwise the two places could give an operator different squares for the same station.

Today CGridDialog only takes its position through its widgets. There is a hemisphere combo box, a degrees spin box and a minutes spin box for each of latitude and longitude, and Locator() builds the text from them. The existing tests type into those controls and click a button. The settings keep the position as two signed decimals. North and west are positive, so 5° E is stored as -5. The setup sheet now turns these into a locator through LocatorOfPosition. I want a ShowPosition(latitude, longitude) entry point on the dialog that takes the same signed decimals. It should fill the controls so that Locator() is ready without any click.

The conversion has sign and rounding traps. A negative latitude means S, and a negative longitude means E. Zero should show as N and E. Minutes are rounded to the nearest whole minute, not truncated. So 51.51 has to show as 31 minutes and 74.01 as 1 minute. If rounding gives 60 minutes, it probably has to carry into the degrees. The extremes -90 and 180 must land on S 90 0 and W 180 0 without the spin boxes clamping them oddly. A NaN latitude, which is what an unset or garbled setting becomes, should fall back to N 0 0 and not leave junk in the boxes.

The test should loop over cases and read back the hemisphere text, degrees and minutes under their object names. It should check that Locator() always has six characters. Where the latitude is a real number strictly inside ±90, it should also check that the upper-cased Locator() equals LocatorOfPosition for the same numbers. The dialog writes the subsquare in lower case, so the comparison upper-cases it first. The poles are left out of that comparison. To build it, the test needs callsign/Locator.h, plus <cmath> for std::nan.